A robot fault message longer than gRPC's 8 KB metadata limit is meant to reach the client cut short with "..." appended rather than failing the call. Today only plain ASCII text is checked this way. Status text is percent-encoded on the wire, so every non-ASCII byte costs three bytes there. Accented or other multi-byte text must also arrive cut, end on a whole character and fit the limit, and a test should hold both the ASCII and the multi-byte case to that.

The current end-to-end test sets the humanoid's fault to "torqueOff:" followed by 10000 'E's. It calls torqueOff once and expects INTERNAL with a message of 2045 'E's plus "...", which is 2048 bytes. That covers only single-byte text. Status text is percent-encoded, so a non-ASCII byte takes three bytes on the wire. A cut sized in raw bytes has to keep three times that under 8 KB, and it must not stop inside a UTF-8 sequence. I still need to check that the server-side cut stops on a character boundary and does not simply take a fixed byte count. If it does not, that cut needs fixing too, so the client never receives a half character.

I'm turning the test into a small table of named cases run in a loop, with SCOPED_TRACE showing which one failed. The stub is created once, and each case sets its own fault through updateParam. A fresh ClientContext is needed per call because a context can't be reused. The second case is 5000 copies of the two-byte "é", 10000 bytes in all. Keeping 2045 bytes would split a character, so the expected result backs off to the first 2044 bytes plus "...". That is 1022 whole characters, about 6 KB once encoded, which stays under the limit.

The test pins down three things: the ASCII result stays exactly as before, the multi-byte result ends on a whole character, and the status code stays INTERNAL. I'm not testing three- or four-byte characters here. The two-byte case is enough to tell a boundary-aware cut from a plain byte cut.